When the Wi-Fi module can never be reached, polling fails without telling the user why. The user should be told once, with the address, the service and the reason the connection failed. A module that was reached once and then drops should keep the existing reconnect-and-count behaviour, with no message.

The test file already has a case, AKeepAliveThatCannotBeSentEndsPollingAtOnce, that checks polling ends at once, that OpenPort is enabled again and that PollCycleRunning is 0. It does not check what the user sees. Across the other files, I am having the poll pass return as soon as the TCP client has never connected and holds a ConnectFailure. PollCycle then shows one message unless a stop was asked. The message starts "Cannot connect to the Wi-Fi module at ", followed by the address, ", service ", the service name and the resolver's reason. So in that test I assert exactly one dialog record and match its text by prefix. The reason text comes from the system, so I cannot pin it exactly.

The edge I have to pin is a module that answered earlier. HasConnected keeps the new check from firing there, so a later refusal should still reconnect request by request and raise NoConnectCount as before. The new test lets the server answer at least six requests, then has it refuse. It clicks ClosePort once NoConnectCount reaches 2, and then expects no dialogs and OpenPort enabled.